When the settings view is first shown in Japanese and the app language is then switched to English, the drop-down pickers keep the width they got on first show. Their longer English entries come out cut off. Every picker should widen to fit the rows of the new language, so every entry stays readable after a language change.

The settings view's combo boxes seem to take their width once, when the view is first laid out. Switching from Japanese to English through LanguageSettings::shared().setLanguage probably re-translates the item texts. The box's size hint and layout constraints stay at the old, shorter values. I need the language-change path to make each picker recompute its size hint and relayout. One route is to rebuild the items and call updateGeometry. The other is to avoid caching the width (for example, any fixed or minimum width set at first show). Where exactly the width gets pinned still needs a look in the view code.

The test should reproduce the real sequence. It opens the view, processes events so first-show sizing happens, then switches to English. For every QComboBox child, it builds a fresh box with the same item texts and asserts the real box's sizeHint width is at least the fresh one's. That avoids hard-coding pixel widths. The failure message should name the objectName and currentText. The test must reset the language to Japanese afterwards so later tests are not affected.